Restoring saved lists at start has several gaps. A damaged list file either silently falls back to its previous copy or leaves the list empty. The unreadable file is set aside under a dated name, and the user gets no clear account of where each list came from. Turning the restore setting on mid-run rewrites every list, so an empty list can bury one still kept on disk. A second copy's notice does not say which copy holds the lists or where. A copy that loses the lists to another keeps writing them. One message per start should explain each affected list, and nothing kept should be overwritten unasked.

Today `Start` takes a `QLockFile` with stale time 0, so a lock is only taken over when its pid is gone, and the second copy shows `kNotKeeperText` alone. `Restore` treats the store's answer as two cases: either phrases come back, or the outcome is `Lost`, in which case the list starts empty and `LostListsMessage` names it, its reason, and any files renamed aside. A list the store quietly rebuilt from its previous copy is not reported at all, and it stays in that state on disk until the user happens to edit it. `SetEnabled(true)` sets every slot's `written` to `kUnknown` and starts every delay. If the setting was off at start, nothing was restored, so that pass writes empty lists over the ones still stored.

The store now reports richer outcomes: `RestoredFromBackup`, `RestoredFromPart` and `Held`, next to the plain cases. I record per slot whether the list is `held` (its file could not be used and must be kept) and whether it needs a `writeBack`. I collect a note for each reported outcome and hand them to a shared `ListRestoreReport`, which builds the single warning. The wording lives in its own unit so it can be tested apart from the dialog. The tests pin messages such as "List-B came back from its previous copy: the saved file is damaged." and the partial-entries sentence. After `Restore`, `Start` calls `OnListChanged` for every write-back slot, so the next start finds each list in its own file rather than depending on the backup again.

Instead of renaming an unreadable file aside with a date, I let it become the backup. The first write of a held list rotates as usual, which moves the bad file into the backup position. After that, `backupKept` makes every later write pass `Backup::Keep`, so the kept file is not rotated away during the run. `backupKept` is set on the worker thread inside `PostWrite`, so it is atomic. `held` is only set in `Restore`, before any write is posted, so a plain bool is enough. Also at start, and only when this copy is the keeper, `RemoveStaleTemporaries` clears what a killed write left behind. A non-keeper must not touch another copy's folder.

For `SetEnabled(true)` I could keep marking everything unknown and filter out empty lists, but an empty list can be a real user choice. The rule I want is simpler: what is stored stays until the user changes that list. So only slots where `IsDirty` is true get their delay started, and `kUnknown` goes away.

The lock moves to a `CKeeperLock` that is refreshed on a timer every `kRefreshEvery`. It can report its holder and path, so the second copy's notice can say which copy holds the lock file and where. Because another copy may now judge this one gone, probably after a long stall, a failed `Refresh` has to stop all background work and clear both `m_keeper` and `m_enabled`. It then warns the user to export, since writing on would overwrite the new keeper's lists. A lock that fails for a reason other than being held still returns true, as before: the store reports folder problems itself.

Tests should cover each damage kind: a cut inside the bitmap, a cut inside the first entry, a bad checksum, a flipped version field, and a missing file. For each, pin which entries come back and the exact one-line message. Further tests should check that a restored-from-backup list is written back soon after start, and that a held file survives a second write as the backup. Enabling the setting mid-run must leave untouched lists on disk as they were, and losing the lock must stop all writes.